The log settings page sets whether the log file, browse button and size-limit controls are enabled only from the seeded mode when the page is shown. Whether those controls follow the user's later on/off choice is not checked. The wanted outcome is that clicking the other log choice flips their enabled state straight away, and that a test holds the page to this.

EnablingFollowsTheChoicesWhenShown loads a CLogPage for each seeded mode, shows it, and checks that kLogFile, kLogBrowse, kLogSizeLimit, kLogSize and kLogSizeSpin are enabled only when mode == 2. That covers the state on show and nothing after it. A page that sets enabling once on show and never listens to its radio buttons would still pass. I still need to check that CLogPage updates these controls when a choice is clicked. If it does not, I wire the button toggles to the same enabling logic that runs on show, so the two paths cannot drift apart.

For the test, I keep one loop and run the checks twice, first as shown and then after a click. The click uses a real QAbstractButton click rather than setting checked state directly, so the signal path is tested. For mode 0 I click kLogOn, and for the other modes I click kLogOff. After the click the expected state is the inverse of the shown state, (mode == 2) != clicked. Whether that inverse fits the unknown-mode seed, where clicking kLogOff is expected to disable the controls, still needs a look. The message keeps mode and id so a failure points at the exact control. I also extend the comment above the test to mention the click.